The EDID decoding library puts its public names (the image type, the decoder class, the file/byte readers and the summary function) straight into the global namespace. That risks clashes for anyone linking it alongside other code. These names should live in their own `edid` namespace, and every caller across the project should be updated so it still builds and behaves the same.

The library's types and functions are global today: `EdidImage`, `EdidDecoder`, `ReadEdidFile`, `ReadEdidInput`, `ExtractEdidBytes`, `EdidImageFromBytes` and `SummarizeEdid`. Once they move into `namespace edid`, every consumer that names them unqualified stops compiling. That includes the command-line tool's main, the benchmark, the fuzzer, the control-tool test, the golden and sample tests, the tool tests, and this decoder unit test.

I could put `using namespace edid;` or a few using-declarations at the top of each test file. I prefer to write `edid::` at each use. It keeps the test code honest about where the names come from, and the other callers take the same approach. In this file that means the `TextCase::image` member and the two interface tests, `OtherSectionValuesDoNothing` and `DecodeAppendsUntilTextsAreCleared`. Helpers such as `ImageBuilder` and `Block` look like test-local utilities, so they probably stay unqualified; the header still needs a look to confirm. No behaviour changes, so the existing expectations, such as the doubled "Preferred Timing" text, should pass untouched.